Banks no longer always arrive at the file model builder whole. When a bank is read from a file rather than lying in memory, the walk hands it on a run of records at a time, in order. The model builder still assumes one call per bank carrying all 128 records. That breaks the model for such files. It should build the same banks, records, presence flags and problem messages from parts as from a whole bank. Its fingerprinting of large byte ranges should also stop depending on mapped bytes, and instead read in runs of a modest size.

Today BankSeen treats every BankMet as a complete bank. It ends any padding run and builds a fresh Bank from met.data. It walks all RecordsPerBank records, and for set-list banks all slots of each set list. If met.present falls short of met.size it adds the "ends after" problem, and finally pushes the bank onto model.banks. BankMet now carries records, first and count in place of data. A file-backed bank comes in several calls, one per window of whole records, with FirstPart and LastPart telling where a call falls in the bank. Left as it is, the code would push one Bank per part, and each would index past the part's end.

I want the bank to stay open across its parts. On the first part I end the padding and push the new Bank, with the bank-level fields the first part carries. Every part then appends to model.banks.back(). This relies on parts of one bank arriving in order, with nothing else seen between them. The header comment on BankMet promises exactly that, so appending in place is enough. I could instead gather the parts into a scratch copy and keep the old whole-bank code. That would undo the reason for the window, which is to keep a run of records in cache between its read and its use. It would also add a 128-record copy per bank.

For set lists the index i runs over the bank's numbering, from met.first to met.first + count. The pointer into the part is offset by i − first. The slot offset `at` must stay bank-relative, because the presence test compares it with met.present, which counts bytes of the whole bank. The slot's bytes, though, are found from the set list's own pointer. The per-set-list presence check, SetListSize * (i + 1) <= met.present, likewise keeps using the bank index. The short-bank problem must be reported once, so it goes behind LastPart. Program and combination records only need pushing in order, so their loop runs over count and reads from met.records. Calling reserve again on each part does no harm, since the capacity is already there after the first.

FingerprintOfRange currently asks InputBytesAt for a megabyte at a time and feeds mapped bytes straight in, releasing them after. The reader no longer calls ReleaseInputBytes when it lets go of mapped bytes, and it now reads file-backed banks in runs too. I will make the fingerprint simply read with InputReadAt into building.scratch, using runs of 1 << 18 bytes to match the reader's window. Scratch is sized once before the loop. A short read still feeds what came and stops, as before. Whether the now-unused hold and release helpers can go entirely still needs a look across the project.

The listing side already handles parts through ListBankPart, so the walk's other receiver is covered. Any other BankMet receiver that still reads `data` will fail to compile, which is helpful; each needs the same first/last treatment.

A test should build the model of one file twice, once mapped and once read through the stream, and compare banks, record names, fingerprints and presence flags. It should use a set-list bank cut short mid-bank, so that presence flags around the cut come out right on both paths and the problem text appears exactly once. For FingerprintOfRange, ranges larger than one run, ranges not a multiple of it, and ranges running past the file's end should give the same CRC as a one-shot Crc32Of over the bytes present.